The header comment for the digest functions is off in two ways. It says results are "the raw 32 bytes of the digest", but MD5 is covered too and does not give 32 bytes. One line also runs far past the line width the rest of the code keeps. Both should be fixed so the comment is accurate and the file is formatted like its neighbours.

The header's opening comment now names MD5 alongside SHA-256 and HMAC-SHA256, since MD5 is a name a user may give a picture's key. The later sentence still says results are "the raw 32 bytes of the digest". That holds for SHA-256 but not for MD5: the key pattern table elsewhere gives md5 32 hexadecimal digits, which is half as many bytes. The smallest correct fix is to drop the count and say "the raw bytes of the digest". Listing a size per digest would just go stale again whenever another one is added. I also rewrap the first paragraph, because the line that mentions MD5 is much too long.

The same reformatting is happening in other files: the Kind enum gets one member per line, the field table and test cases are broken up, and trailing comments are realigned. So this looks like one formatter pass, and this file only needs its comment rewrapped. Nothing about behaviour changes, so no test is needed beyond the existing build still compiling.